The radar draws nothing but its frame and the player: hunters and entities marked by script never appear on it. The HUD also never shows the buddy and boss health bars, and the scripts' radar, game-text, goal, caption, timer and counter natives do nothing. Levels depend on these to tell the player where threats and allies are and what to do. The HUD should show all of this.

Right now the level runtime's radar update is an empty placeholder, and RadarView carries only the player's ground position and yaw, so the radar cannot draw anyone. HudState has a markers vector, but the session never fills it, so no buddy or boss bars appear. I want the runtime to own the radar state: ten radar position slots, a record per hunter keyed by Hunter pointer (only for hunters it still owns), an accumulator for timed updates, the boss level table, a flag for whether the boss has been seen, and a caption duration, 10 seconds by default, for placeholder speech. It will expose radarList(), hunters first and then marked entities, and bossMarkers(), which gives the buddies' bars and, in a boss level, the boss's bar once it has fought. The session passes both into RadarView and HudState each frame. HudMarker moves into a shared radar-records header so the HUD and runtime use one definition.

The natives register through separate bind functions per area (radar, game text, timers) rather than one large function, because the radar's will live in a separate source file from the game-text and timer ones. Tests that expect a bare screen now have to clear hudFlags, or the radar and icon will cover the pixels they sample. The wall-row probe therefore moves its sample columns inward. Tests should check that a marked entity shows up in the radar list, that a boss bar appears only after the boss has fought, and that the greeting text, goal, countdown timer and blue radar marker of the sample level all display.